The benchmark suite measures only the report engine's page rendering against Qt's rich-text PDF output. Nothing measures how long the print manager window takes to get ready on a real document. That covers loading the data, reading the settings database, loading the default template, filling the title list and template tree, and the first preparation. We want that set-up timed on the sample quote, in the same run as rendering the same document to PDF with `tessaly-report render`. The run should report the ratio of the two, because set-up should cost no more than a plain render.

Today the benchmark program holds the report rendering benchmark on the "Prix nets" sample template and the QTextDocument-to-PDF peer. Its main sets the offscreen platform when none is given, builds a QApplication and runs every benchmark with the default console reporter. Nothing in it touches TFicheImpression. A slow set-up in the print manager, such as an extra preparation, a settings read repeated per title, or a tree built twice, would go unnoticed. The useful yardstick is the render tool's own work on the same quote. The print manager does roughly that plus the window, so the set-up time divided by the render time should stay at or below 1.

TFicheImpression needs a real installation to activate. That means an application folder with Tessaly.ini and the Modeles tree, a settings database, and a printer list. I build all of it once in a QTemporaryDir. I copy the sample Modeles recursively and the ini file. I create Tessaly.sdb by running the settings tool's settings-init through QProcess. Then I write a remembered printer "Laser" and the DEVIS values CGV, DebutLigne and FinLigne through TDataModuleSdb. I close the database, hand the store to SetDataModuleSdb, and point the window at the folder with SetApplicationFolder. A printer source that returns just "Laser" keeps the benchmark independent of the machine's queues and matches the remembered printer. The installation sits behind a function-local static, so both benchmarks share it and the temporary folder lives until exit. If settings-init fails I only print a message to stderr. The benchmark still runs, but the template check described next would probably catch a broken set-up.

For the set-up benchmark I construct a fresh TFicheImpression in each iteration, in document mode, with agency "01", user "U01", the configuration right, an empty attachment list and the sample devis.xml. I then call FormActivate. Constructing inside the loop counts the control creation too, which is part of what a user waits for. Timing FormActivate alone on a reused window would hide it. To make sure I time the real path and not an early failure, I skip with an error when the report's FileName is not the expected default template. I also record the prepared page count as a counter.

For the other side I call Render in process with TRenderOptions carrying the template, the data and a PDF path in the temporary folder. Launching the tool through QProcess would add process start-up and dwarf the difference I care about. Calling the same entry point the command uses keeps the comparison about the work itself. I clear the captured output text between iterations. A non-zero return skips with an error.

For the ratio I need one stable figure per benchmark. I give both benchmarks five repetitions so the library computes a median aggregate. A small ConsoleReporter subclass keeps the console output and stores the adjusted real time of each "median" run by function name. After the run, main prints the ratio when both medians exist and the render median is above zero. That avoids a division by zero and any output when a filter excludes one of them. I print rather than fail, since timings are too noisy for a hard check.

The sample data is French, with a decimal comma and dd/MM/yyyy dates, so I set LC_ALL to fr_FR.UTF-8 before creating the QApplication. The locale is probably read at that point. When it runs, the set-up benchmark must not report the skip error, and its pages counter should be non-zero. The ratio line should appear when both benchmarks are run.